The client starts up without any sound: at the point in startup where sound output and the music should begin, there is only a placeholder comment. The client should open a sound device and start music during startup. It must still start normally when no device or file is available.

Right now Startup hides WebBrowser2, sizes the window and resets the main loop. Where sound should begin there is only a comment, and then it builds the picture tables. A SoundOutput port now exists beside the other platform ports. Its Open, Play, Stop and SetAttenuation calls act on a single channel, and Play reports Played, FileFailed or DeviceFailed. The client's Ports bundle carries this port. So startup only needs to call into a sound module at that same spot. I'll put the logic in a sound::StartSound function rather than inline in Startup, so the sound code gets its own home.

Edge cases: Open can return false, and Play can report DeviceFailed or FileFailed. FakeProcess's executable dir points at a folder that does not exist, so files beside the executable fail silently. Startup must treat all of these as quiet failures and not abort. Tests should pin down the FakeSound call order ("open", then "play <path> loop|once"). They should also check that startup still completes when deviceWorks is false or the file is missing. The harness needs a FakeSound member wired into Ports.